Several GUI table tests each carry their own private copies of the same small helpers. These include waiting until a widget stops moving on screen, reading a font's pixel size, comparing a measured length against a wanted one with a tolerance, finding a widget's rectangle relative to a root, and reading the text a control shows. One test also builds its own main function to run the studio on a large offscreen screen. The copies already differ in small ways. We want one shared set that every table test uses, so the tests agree on what "settled", "near" and "shown text" mean and new width-based cases stay short.

Today the video settings popover table and the image settings popover table each define their own `settled`, which polls `mapToGlobal` every 20 ms for up to 50 rounds. The image table also has a `pixelSizeOf` that falls back to the rounded point size. The layout table has its own `rectIn`, `near` and `textOf`. The video table writes a 2200×1400 screen description into a temporary folder and sets `QT_QPA_PLATFORM` to offscreen with that config file before it creates the application. I want all of this in the shared `gui` namespace, next to `writeImage`, so the tests stop drifting apart.

While moving these helpers I also want to settle how they differ. The shared `shownText` reads a label's text first. It reads a button's text only when that text is non-empty, so an icon-only button falls through to its accessible name. It treats a `QLineEdit` by its placeholder, which `textOf` ignored, and it falls back to the tooltip when there is no accessible name. The shared `near` takes a `QString` label and adds a 1e-9 allowance, so float noise exactly at the tolerance does not count as a fault. The old version in the layout table had `tolerance = slack` as a default, and its callers still pass three arguments. So the shared declaration probably needs a default tolerance, and that still needs a look.

For the screen setup I prefer a function that only writes the config and sets the environment, rather than a whole `main`. That way a macro such as `GUI_TEST_MAIN_ON_LARGE_SCREEN` can call it before `QApplication` exists, and any table can opt in. The temporary folder has to be `static`, so the config file outlives the call and is still there when the platform plugin reads it. The function returns false if the file cannot be opened or `qputenv` fails, so the caller can stop early.

Beyond this file, the three tests drop their local copies and call the `gui::` versions, and the video table switches to the macro. The image table gains a width column at 1000 and 1600 and probably wants the large screen too. The tests should pin down that fonts and positions stay the same at both widths, and that the texts read through `shownText` still match their tables.